Account and document passwords are currently stored as plain text inside the preference folder's files and inside saved mailing documents. Users want these passwords held in the desktop keyring when one is available, and kept in the files only when it is not. Existing files should keep loading, and anything still stored in a file should be migrated to the keyring.

Today the Main header only knows where the Preferences file lives, through prefsFilePath. Saving a document writes ED_POPPassword straight into the POPPassword record. Main has nowhere to keep a password backend, so the document load and save paths have nothing to route passwords through. I am making Main own a SecretStore behind a unique_ptr, together with a PasswordVault that wraps it. Callers reach the vault through passwords(). setSecretStore rebuilds the vault around the new store. With no store installed, the vault leaves passwords in the files, so headless use and tests keep working. A global store is simpler than threading a store through every caller. The vault is handed to DocumentSaveOptions and DocumentLoadOptions as an optional pointer, so the document code does not depend on Main.

I am also adding accountsFilePath and prefixesFilePath, which mirror prefsFilePath and return empty when Folder_Prefs is unset. This lets the account and prefix stores resolve their files the same way. The copy of old files now gives Accounts and Prefixes the "pref" type as well. Member order matters here. m_secretStore is declared before m_passwords, so the store outlives the vault that points at it.

Tests should pin down four things. First, a save with a store writes fieldFor's value, not the raw password. Second, a load fills the password back in through passwordFor. Third, saving or loading without a store still leaves the plain password in the file. Fourth, the in-file notice appears only once, through takeInFileNotice.